The fuzz target's dictionary work folder under the system temp directory is never cleaned up. Each run leaves behind a "saporia-fuzz-dict-<pid>" folder, and these pile up over repeated fuzzing sessions. The folder should be removed when the process exits.

Right now `work_dir()` holds a function-local static string. It is built by a lambda that creates `temp_directory_path()/saporia-fuzz-dict-<pid>` and returns the path with a trailing slash. Because the static is a plain string, nothing ever deletes the directory, so every fuzzing process leaves one behind. I want to keep the same lazy, once-only setup and the same returned path, and tie removal to the end of the static's lifetime. I'll do that by wrapping the path in a small struct whose constructor creates the folder and whose destructor calls `remove_all`. That is simpler than registering an `atexit` handler, and it runs on normal exit when static destructors run.

I use the `error_code` overload so the destructor cannot throw during shutdown if the folder is already gone or cannot be removed. A crash or a signal-killed fuzzer still skips static destructors, so those leftovers remain, which is acceptable here. A test should check that the folder exists while the process runs and is gone after a clean exit.